The image machine names each volume of the removable disk the way Windows names volumes on a fixed disk: from the disk signature and the partition's offset. On a real removable stick, Windows names volumes by the disk and their place on it. When the stick gets a new table, its first volume keeps its name and letter. Older builds show only the first partition listed. The seam should behave that way so the program is tested against what Windows really does.

Today `rescanPartitions` builds each volume's GUID from `table_.signature` and `p.offset`, so any new table or rewritten sector 0 yields fresh names. The old volume then looks gone, keeping E: on a missing root, and new volumes take F: and G:. Windows doesn't do this for removable disks. Their volumes are named by disk and place, so after repartitioning, the name and letter of the first volume lead to whichever partition the table now lists first. I'll derive the name from the disk number and the 1-based place among volume-holding partitions, skipping extended partitions (type 0x05 and 0x0F) as now. Partition numbering stays keyed on offset and length. Because the number of volumes shown depends on the build, the machine's `options_.version.build` decides: from 15063 on every partition is a volume, before that only the first one counts. Letters still go to names never seen before, from E: on, and a removed letter stays removed.

The header comment, the `ImageVolume::guid` comment and the note on `stores_` should say that the key is a volume name tied to a place. The stored file-system/partition pair is what tells a reused name that its partition changed, and that needs a check in `releaseStores` and the store lookup. Tests should pin down that after a new table `volumes()[0].guid` is unchanged and E: points at the first partition at 1 MiB, while the new second volume gets F:. A build before 15063 should show a single volume.